Recordings cut short, with the process dying mid-write, are only read back up to their last complete fragment, so up to a whole fragment of picture and sound is lost. The camera's movies carry sound interleaved in the same fragments as the video. A torn recording should read up to its last whole frame instead. The test movie needs sound in the same fragments so this case is covered.

Today the test helper writes sixty silent frames in fragments of ten and cancels, which leaves the file fragmented as if recording never finished. The reading path is changing. Instead of ending a cut file at its last complete fragment, it will end at the last whole frame, and it will read that fragment's header as if it said so, by patching bytes as they are read. That is simple to reason about when the fragment holds a single track. The camera's movie, though, has an audio track interleaved in the same fragments. There the header says more about each track's samples, and which ones survive a tear matters. A video-only fixture would let audio handling go untested.

So I am giving the helper an optional withSound flag, defaulting to false so existing callers are unchanged. When it is set, the settings get a default AudioTrackSettings, and each frame is followed by 800 float samples of 0.1 at the same timestamp. Tests built on this should truncate the file somewhere inside the last fragment, both with and without sound. They should then check that it opens, that it reads past the previous fragment's end up to the last whole frame, and that the sound reads too. I still need to confirm that appendAudio's sample count and default channel layout match what I pass.